The test sources, and the parser, benchmark and fuzz harness, still have many `if`, `else` and `for` statements whose single-statement body has no braces. The raw-partition loop-device test is one of them. The rest of the code puts braces around every body, so these spots are out of step with the style. An unbraced body also invites the classic mistake of adding a second line that looks guarded but isn't. I want every control-flow body in these files braced, with behaviour left exactly as it is, so the code reads uniformly and a style check can enforce it.

In this test file, several small helpers and the fixture use braceless bodies. The `tool` helper loops over "/usr/sbin/", "/sbin/" and "/usr/bin/" with a braceless `for` wrapped around a braceless `if`. `random_bytes` fills the string in a braceless loop. The `Loop` constructor picks between setting `dev_` and `why_` with an unbraced if/else. Its destructor does `umount2` and `losetup -d` under two unbraced ifs. `mount_on` returns false from two unbraced ifs. The `RawPartition::SetUp` skips, and the skip in the mounted-target test, also sit under unbraced ifs. None of this is a bug today. It only clashes with the rule of braces everywhere, and a later edit could easily add a statement it believes is guarded.

The fix is purely mechanical. I wrap each single-statement body in braces and leave conditions, order and effects unchanged. The other converted sources follow the same pattern: the argument and time parsing, the sftp test, the tree benchmark and the glob fuzzer all get the same treatment. That keeps the whole tree consistent rather than fixing one file.

A few spots need care. In `tool`, the nested for/if has to become two braced levels. The `return ""` must stay outside the loop, so a missing tool still gives an empty string. The if/else in the `Loop` constructor becomes `} else {` so `why_` is set only on failure. The multi-line condition in `mount_on` takes its opening brace after the closing parenthesis of the `.status != 0` check. The short-circuit with `tool("mkfs.ext2").empty()` stays exactly as written.

`GTEST_SKIP()` is a macro that expands to a return statement with a streamed message. Bracing around it is fine, and it keeps the `<<` chain intact. `ASSERT_EQ` inside a braced for-loop in the sftp test behaves the same too.

I considered reformatting with clang-format and its `InsertBraces` option instead of hand edits. Either way the result should look like this. What matters is that no line is reflowed beyond adding braces, so a review stays easy to follow. I also avoid touching comments or logic while I'm in these functions.

No new test is needed, because behaviour must not change. The existing suites are the check. The raw-partition tests should still skip when not root or when losetup is missing. Loop devices should still detach and unmount in the destructor. The parser tests, sftp test, fuzzer and benchmark should build and run as before. If a brace-enforcing lint is wired into the build, it should then pass on these files. Other sources in the project probably still have unbraced bodies and need a look.